Every document and browser form carries its own private copy of the "show a message box with the application title" helper, named tell in some forms and say in others, with slightly different defaults. Toolbar buttons also need a separate icon step after they are created. This duplication makes the forms drift apart, and it clutters files that are already long. I want one shared way to show these messages and to give a toolbar button its standard icon when it is added. The message text, icon and title users see must not change. Include order and line wrapping should also be tidied to the project's formatting rules.

Right now the stock-out document defines its own tell in its anonymous namespace. It forwards text and an icon, defaulting to ui::Icon::Question, to ui::prompts().message, with title() as the caption, and title() returns core::session().AppTitle. The stock-in document has the same function. The stock change form, the category tree, the product catalogue and the base data browser each have their own variant, some called say, and the browser's version takes no icon at all. They all do the same thing, so there should be a single core::tell in a core/messages.h header. Each form then pulls it in with using core::tell, and its tell call sites stay as they are.

The shared function has to keep the behaviour the copies agree on. The default icon must be ui::Icon::Question, because the product catalogue's grid-resize messages and the stock-out quantity message pass only text. The caption must be the session's AppTitle. Call sites that pass an icon explicitly, such as the catalogue's Exclamation warning and the category tree's Question, must still work. Renaming the say callers to tell is mechanical. I keep the local title() function in the stock-out file, since other code in the file may still use it. I'm not changing that here.

The toolbar is the second repeated pattern. The stock-out loop calls Toolbar1->addButton, keeps the returned QAction only so it can call setIcon(style()->standardIcon(b.icon)), and then discards it. I'd rather give addButton an overload that takes the QStyle::StandardPixmap and applies the icon itself. The loop then becomes a single call, and the stock-in loop, which still needs the QAction for setMenu, just passes b.icon. One thing to check is whose style() resolves the pixmap. Before, it was the document's. Inside the toolbar it will be the toolbar's, which is probably the same unless a widget-specific style is set somewhere. The category tree's placeholder helper, which makes a fixed-width QWidget of ui::twips(150) with a key as its object name, fits the same idea as a gap method on the toolbar. The gap needs to keep the object name and width so nothing that looks it up changes.

The other churn in the file is formatting. The includes are out of order: dialogs/, platform/report and stockout/ headers are interleaved with core/ and platform/ui ones. I sort them, and core/messages.h goes in its alphabetical slot. <algorithm> moves after the Qt headers, matching a case-sensitive sort where uppercase comes first. Several long expressions get rewrapped to the narrower column limit, including the captions array, the EndWithMessage call in Form_Unload, the LoadStockOutDocument refusal, the report SQL in ExportStockOutLines and PrintStockOutDocument, FillStockOutReportHeader, the settings ternary, and the menu texts in ShowLineMenu. None of this should change behaviour. When reflowing, I have to be careful not to alter string literals or operator grouping, especially in the concatenated damage message and in the ternaries.

Edge cases are few. The ToExcel button is still looked up by key through Toolbar1->button and enabled according to core::hasWindowOpener(PrintWindow), so the new addButton overload must register the key just as the old one did. Any other file that still defines a local tell in the same namespace would become ambiguous once the using declaration is there, so I need to check each form I touch. Removing the old helpers must also not take away anything the forms still need, such as the platform/ui/prompts.h include where ui::prompts() is called directly.

For tests, the shared tell should show the given text with the session's AppTitle, use the Question icon when none is given, and use the icon that is passed otherwise. A button added with an icon should carry the style's standard icon for that pixmap and still be retrievable by its key. A gap should have the requested object name and the twips(150) width. The rest is formatting, and a build plus the existing form behaviour covers it.